The correction watch reads back a dictated span from the focused field after it has been inserted. It assumes the field counts text in code points. Qt fields count UTF-16 units, so for text with characters outside the BMP, such as emoji, the span's length and the prefix and suffix windows are measured wrongly. The watch then reports the wrong text or none at all. The watch should work out how the field itself counts and read the span correctly in both kinds of field.

Today `sample`, `sampleWith` and `readSpan` take an `insertedLength` as a plain number that the caller has already computed. When there is no tail, `readSpan` uses it directly as the span. The struct comments say lengths are in code points. The test, though, computes that number from the UTF-16 size, and `CaretWindow::unitsOf` already guesses the unit by comparing a count against the UTF-16 size. So the length a caller passes can be in the wrong unit for the field, and a single integer cannot be converted to the right one. My plan is to pass the inserted text itself: a `std::string` at the public `sample`, and a `std::u16string` internally, converted once with `Unicode::toUtf16`. The watch's reader captures that text instead of a length. After insertion, the caret sits after the text, so its offset from `start` tells me whether the field counted the text in code points or in UTF-16 units, and I can measure the span in that unit. I probably want the shared helper from FieldUnits for the offset conversions, as CaretWindow uses, rather than another local guess.

Text inside the BMP gives the same length in both units, so either reading works for it. The docs for prefix and suffix become "positions", not code points. The callers and the test change to pass `inserted`. A test should cover a Qt-like field holding an emoji, checking that text, prefix and suffix come back intact. The existing refusal cases should still return nothing.